The event-graph reader lets a tiny model file produce huge output or claim huge memory. A place with a large token count and no lags prints one "not enough initial lags" warning per token; at 2^24 tokens that is hundreds of megabytes of text. Each place is bounded on its own, but many such places together can still ask for gigabytes of lags. Illegal bytes such as a carriage return are also echoed raw, so the message looks empty. The reader should give a few warnings and then a count, refuse a graph whose initial tokens are too many in total, and name invisible bytes, noting DOS line endings once.

Today `Parse_Init_Pop` walks every wanted lag. For an index past the lags given, it prints "Warning: not enough initial lags (0.0 assumed)", once per missing lag. The only guard is `Max_Population` (1 << 24) per place, so a count of 16777216 with no lags is accepted and prints 2^24 warning lines. The per-place bound also says nothing about the whole graph. Forty places at the limit each pass it, and together they reserve about 5 GB of `Delais`.

For the warnings I want to keep the first three lines exactly as users know them. After that comes one line, "Warning: N more initial lags missing (0.0 assumed)", where N is the number beyond those three. The loop that copies given lags stays. The warning logic moves out of it and works on `missing = wanted - given`. A count of 4 with one lag then gives exactly three warnings. A count of 6 gives three warnings and "2 more". The surplus warning for too many lags does not change.

For the total I keep a running count of initial tokens for the read under way, reset at the start of `run_parse`. It grows in `Parse_Init_Pop` before `Delais` is allocated, so the bound is checked before any memory is asked for. The limit is a mutable `long Max_Read_Tokens`, defaulting to 1L << 24, so a test can lower it. The comparison is strictly greater-than, so a graph at exactly the bound reads. The `ok` flag could report the failure, but the parser would then probably go on and read the rest of the file, and might fail again further on. I would rather stop at once. I print one error, "Error: more than %ld initial tokens in the graph (line %d). Graph refused.", and throw a `Read_Bound` that `run_parse` catches next to `bad_alloc`, returning null. Because it unwinds, nothing after the offending place is read or reported.

The line number comes from `EGL_lineno`. That counter probably runs on across reads, so a test should pin only the message text around it, not the number. Resetting the count per read matters too. Two reads of 60 tokens each under a bound of 100 must both succeed.

For invisible characters, the scanner's illegal-character message needs to print `\r` and `\xNN` instead of the raw byte. After the first carriage return it should add the DOS line-ending note, just once per read. The task-graph reader gets the same treatment with a `told_dos` flag, and the event-graph scanner probably needs a similar flag; I still have to look at how its state is held. A separate part of the work bounds the raw text length through `Read_Whole_Stream`, but that is outside these tests.

In the event-graph tests, the `InitialLags` table gains the 4- and 6-token cases. Its expected stderr is built from at most three warning lines plus the "more" line. A new test reads `Size <- 1\r\n1 C 1.0 ;\x01\r\n` and expects the named bytes, with the DOS note exactly once after the first `\r`. Another test checks the 2^24 case's four stderr lines. It then lowers the bound to 100 and builds places of 60, 40 and 1 tokens, so the third place passes the bound. It checks that no graph comes back, that the error is the last line of stderr, and that stdout is empty. It restores the saved bound afterwards.